The interface language is carried around as a bare integer: 0 is Russian, 1 is English, anything else means none was chosen. Callers have to remember that encoding. Each place also decides on its own how "none chosen" falls back. That has already made messages and captions diverge. Give the language a named, typed representation with explicit Russian, English and not-chosen values. Make picking the right text of a Russian/English pair follow one clear rule everywhere.

Right now the global LanguageId and DetectLanguage trade in ints. TextPair::forLanguage(int) is probably Russian for 0 and English otherwise, judging by the test comment on -1. Settings store languageId, UpdateRequest carries a languageId, and dialogs like TFRegs take the id as a constructor argument. I want a Language enum with Russian, English and NotChosen. It would sit behind CurrentLanguage/SetCurrentLanguage, with LanguageFromId mapping 0 and 1 and folding everything else, such as -7 or 7, into NotChosen. A free PickText(Language, TextPair) replaces forLanguage. That way the pair type needs no knowledge of the language's storage.

The subtle edge is NotChosen. Messages fall back to English, but captions keep the Russian design unless English is explicitly chosen. I'll keep those as two helpers, Localized and LocalizedCaption, rather than one rule. In this test, selectionLogLine's pair must yield ru for Russian and en for both English and NotChosen. Other tests should pin the caption fallback and the id mapping.